Redirecting the ZRSDK log to a folder can fail silently. If the folder can't be created, or the SDK call that sets the log output fails, nothing is reported. We still log "ZRSDK log redirected" as if it worked, which misleads anyone debugging a camera by looking for SDK logs. Both failures should be reported, and success should only be claimed when it actually happened.

Right now `redirectSdkLog` creates the directory with an error code it names `ignored` and never checks. It then calls `DcSetInfoOutput` and drops the return value. It runs the one-time `DcSetGpuEnable` setup and always logs the info message saying the log was redirected. A permission problem or a bad path therefore gives a false success line. A non-OK status from the SDK is lost entirely.

I'll check the `create_directories` error and emit a warning that includes the path and `error.message()`. It is only a warning because the SDK call may still work, for example if the folder appears some other way, so I still go on to call it. I'll capture the status of `DcSetInfoOutput` and compare it to `ZR_STATUS_OK`. On failure I log an error with the dir, print level, state and `errorText`, then return before the success message. The status check has to come after the `call_once` GPU block, not before, so that a logging failure doesn't skip enabling GPU acceleration. An empty directory still skips folder creation as it does today. A test should check that a failing `DcSetInfoOutput` produces the error and no "redirected" info line, and that GPU enable still runs once.